When writing the price history file fails at the end of a monitoring cycle, the error message takes the keyboard, even though the cycle ran unattended. A failure found at start-up, which the user asked for, may still take focus. Separately, the desktop price-change notification and its on/off switch should no longer belong to the history feature.

Today `HistoryFeature::report` passes `historyMessage(*error)` straight to `Messages::show`, whether the error comes from `m_store.open` in `start()` or from `m_store.write()` on `cycleEnded`. It shows a failure only once per run of failures: a `Replaced` cause never counts as failing, and `m_failing` holds back repeats. The caller is the only place that knows the context, so I give `report` an `Occasion` (StartUp or Cycle). A Cycle report sets `message.unprompted` before showing it. I use an enum rather than a bool so each call site reads clearly. The once-per-run logic stays as it is.

The constructor also reads `alerts/desktopNotification` (default off), syncs the notification action, saves its toggles and connects `Monitor::priceChanged` to a slot. That slot notifies through the tray when the notification action is checked, unless the old price is empty. This has nothing to do with history, so I remove it along with `actions` and `tray` from `Services`. Whoever builds the feature must stop passing them. The notification, with its preference key and the first-price rule, needs a new owner, which I still have to settle.

Tests should pin down three things: a start-up failure is prompted, a cycle failure is unprompted, and a repeated cycle failure is not shown again.